The screenshot tool only covers the dialogs and forms: splash, about, settings, update and download list. It takes no pictures of the browsing side of the application. There are no pictures of the welcome page, search results, hot songs, categories and their keywords, or advanced search, and none of the player playing a song. Those pages come from the catalogue service, so they need real answers to look right. The tool should also not depend on, or disturb, a service the machine may already be running. One more problem: after the download list scene, the status line still describes made-up transfers, and that text should not carry into later pictures.

Today the tool sets up a temporary home and creates the global settings. It then shows TfrmMain and runs each scene in kScenes in turn. Each scene drives a form and calls Capture or CaptureArea through TSceneContext. Settle is the only waiting it does, and that is a fixed-time event loop. That is enough for native widgets, but the center view and the player are web views. They load asynchronously from the catalogue service, so a fixed delay would either waste time or catch half-rendered pages.

For data, I'll start the sample catalogue service from the program folder as a child QProcess, with port 0 so it picks a free port. It prints its address on its first line, and I parse that line with a regular expression for the loopback base URL. To point the app at it, I won't touch const.dat. Instead, I read its entries in the settings section and rewrite every value containing the shipped base, with that base replaced by the live one. I store the results through SetSettingStrings in the user settings, which outrank const.dat. This leaves the shipped file alone and catches every service address without me listing keys. It probably relies on SetSettingStrings and TKrIniFile::SectionEntries existing with those shapes, which I still need to check. If the service never prints an address, UseIt returns false. main then warns that the pages stay empty and carries on, so the older scenes still work. The wrapper's destructor terminates the process, and kills it if it hasn't finished within the wait.

For waiting, I'll add a static WaitForPage that polls a JavaScript condition with runJavaScript until it is true or a twenty-second limit passes. The callback can fire after I've given up, so the answer must live in a shared_ptr to an optional rather than on the stack. Between polls I Settle briefly. On time-out I print the condition to stderr and return false, and scenes mostly capture anyway, so a slow page still leaves a picture to inspect.

The results scene has a subtle case: the result view may already hold an old page that matches the selector. So I first mark the current document with a data-scene attribute, then start the search. I only accept a page whose html element lacks that attribute and whose song table has rows. Categories captures the tile page, then clicks the first tile and waits for the keyword list before taking a second picture. The player scene shows the results, clicks the first song's play link, and waits in the movie host's page until the audio is not paused and has played more than two seconds. Then it captures and stops the player so later scenes start quiet. If the play link never appears, it returns without a picture rather than capturing garbage. Advanced search is a plain form, so it captures immediately.

Separately, the download list scene fills the status line with invented transfers. After it hides the list, I'll refresh the list and set the status to the Ready string from the engine, so the browsing pictures don't inherit that text.

To verify, each new scene name should produce its picture when the service binary is present. Each should show populated content, not the previous page, and the shipped const.dat should remain unmodified. When the service binary is missing, the run should still complete with the warning.